The text-handling pieces (the `Encoding` enumeration, the text locator and the UTF-8 BOM test) sit alongside the DedeCMS template checker's own names, as if they belonged to it. They are general text utilities, not checker logic. I want them grouped under their own `text` namespace. Every checker entry point and the suppression machinery should then name them that way, so callers write `text::Encoding` when calling `CheckFile`, `CheckFileInPlace`, `CheckFileWithoutFixes`, `CheckTemplate` or `ApplySuppressions`. Behaviour and findings must stay exactly the same. This is a naming cleanup that makes it obvious what is general text support and what is specific to DedeCMS.

This file holds the outer checking entry points. `CheckFile` and `CheckFileInPlace` each come as two overloads, and `CheckFileWithoutFixes` as three. A small `ReadSuppressions` helper builds a `PreparedSuppressions` through `std::async`, either launched on its own thread or deferred, while `CheckTemplate` produces the findings. The suppressions are then applied to those findings. Every one of these functions takes the encoding as a plain `Encoding`, written unqualified, and forwards it unchanged to `CheckTemplate` and `PreparedSuppressions`.

The need is purely organisational. The encoding enumeration, `TextLocator` and `HasUtf8Bom` are moving into a `text` namespace of their own. Once that happens, the unqualified `Encoding` here no longer names anything. The checker headers declare their functions inside `zentaro::dedecms`, so if the new namespace is `zentaro::text` (probably, but the header that defines it needs a look), then `text::Encoding` resolves from inside `zentaro::dedecms` by ordinary enclosing-namespace lookup. I need no extra prefix beyond `text::`.

I could instead drop a `using text::Encoding;` into the checker headers or this file and leave every signature alone. I won't. A using-declaration in a header re-exports the name into the dedecms namespace, which undoes the separation this is meant to create. A using-directive would be worse. In the .cc file alone it would compile, but the definitions here should read the same as their declarations in the headers, and spelling `text::Encoding` everywhere keeps a reader from wondering which `Encoding` is meant.

A few details matter. Every overload definition has to keep matching its header declaration. That includes the ones where `CheckTemplate` has a defaulted `CheckOptions` and `ApplySuppressions` has defaulted ignored codes. The type is the same whatever the spelling, so I just keep it consistent. Calls that pass an `encoding` variable along, such as to `PreparedSuppressions` or `CheckTemplate`, need no change because the variable already has the right type. `HasUtf8Bom` in the check implementation is different. Its argument is a `std::string_view`, so argument-dependent lookup will not search the text namespace for it, and that call has to become `text::HasUtf8Bom` explicitly. Likewise, any enumerator written as `Encoding::Gbk` or `Encoding::Utf8` needs the prefix, since an enumerator's qualifier is looked up like any other name.

Beyond this file, several places have to move with it. That means the `CheckTemplate` declarations and their definitions, the `ApplySuppressions` and `PreparedSuppressions` declarations, and the suppression implementation, where `Suppressor` and the `Comments` struct hold a `TextLocator`. The suppression test table also needs updating, since its `SuppressionCase` defaults to `Encoding::Utf8` and several cases name `Encoding::Gbk`. The command-line driver and whatever calls the encoding detection probably need the same treatment; I'll search the project for remaining unqualified uses rather than assume the list above is complete.

Since nothing about behaviour changes, the main check is that everything compiles and the existing tests still pass unchanged. The suppression cases with GBK input are the ones I care about most. They are the full-width comma between codes and the GBK character glued to a code. They should still yield the same D203 and D101 findings after being rewritten with `text::Encoding::Gbk`, which pins that the encoding still reaches `TextLocator` intact. A BOM-carrying file should still produce D108 over its first three bytes through the qualified `text::HasUtf8Bom`.